Sound playback does too much work at play time. Every media player decodes its file whole when it is opened, even when another player or a one-shot wave has already decoded the same file. MP3 music is decoded entirely into memory as well, which is slow and costly for long tracks. I want each wave file decoded once and shared. I want music to stream while it plays instead of being decoded up front. I also want a way to load sounds ahead of time, so that starting playback later never touches the disk.

Right now the mixer keeps a private cache, `waves_`, that maps a path to a uniquely owned `ChunkHandle`. Only `PlayWave` uses it, through a private `Wave` helper that hands out a raw pointer. `SdlMediaPlayer::Open` skips that cache. It calls `mixer_->Load(file)` and owns its own decoded `ChunkHandle`, so two players opening the same file decode it twice and a player never benefits from a wave `PlayWave` has already loaded. `Load` goes through `Mix_LoadWAV`, which per the header decodes MP3 whole as well. That is the costly part for music files.

For sharing, I'll replace the cache with a map of `std::shared_ptr<Mix_Chunk>` and make the lookup public as `Chunk`. I build the shared pointer from the released `ChunkHandle` and give it `ChunkDeleter`, so whichever holder lets go last frees it. The other option was to keep unique ownership in the mixer and hand out raw pointers to players. But then the mixer's destructor clearing the map could leave a player holding a dangling pointer, and shared ownership avoids that. MP3 gets a parallel `music_` map, filled by `Mix_LoadMUS` with a new `MusicDeleter` beside `ChunkDeleter`. An extension check, `IsMusic`, picks the path: it lowercases the extension and compares it to ".mp3". `Preload` just calls whichever lookup applies. Both lookups return null without a device. They leave a failed load out of the map so it is tried again, because the file may appear later.

SDL_mixer has a single music stream, so players have to share it. I'll record the owner as a `const void*` that the player passes. `PlayMusic` takes ownership, sets `Mix_VolumeMusic` and starts once. `StopMusic` and `SetMusicVolume` act only for the current owner. That way an older player stopping, or changing its volume, doesn't cut off or alter the music a newer player started. The player keeps `music_` next to `chunk_`. It clears both in `Open` and routes `Play`, `Stop` and `SetVolume` through the mixer for music while still using its own channel for waves. The header comments for the mixer and the player should describe the new behaviour. The mixer destructor has to halt music and clear both maps before `Mix_CloseAudio`.

Some edge cases. A player without a channel (`channel_ < 0`) still does nothing. Because of that early return, `Stop` now also skips `StopMusic` for such a player. `PlayWave` keeps its shared pointer alive only for the duration of the call, and the cache keeps the chunk alive after that. Reopening a player on a different file releases its reference, but the cached entry stays. I also need to check that `StopMusic` clears the owner but an unrelated owner's stop leaves it unchanged.

Tests should cover these points:
- Two `Chunk` calls for the same path return the same pointer.
- A missing file returns null and isn't cached, then loads once it exists.
- `IsMusic` treats ".MP3" as music and ".wav" as not.
- Without a device, both lookups return null and `Preload`, `PlayWave` and the music calls do nothing.
- Where a device is available, a second player's `PlayMusic` takes ownership, so the first player's `Stop` leaves the music playing.